The application context keeps all run-time data in one catch-all state object. That object mixes who signed on and how the run started with display details of the open board, such as the small font name. We want the per-run sign-on and project data split from the board's document and geometry data. Each part then has a clear owner, and the sign-on dialog, start-up sequence and tests touch only the part they need.

Today SignOnDialog builds its SignOnCheck from context.settings and context.state. It prefills the login and password boxes from context.state.cmdLineUser and cmdLinePassword, and it sets context.state.abortStartup when the user cancels or is locked out after failed passwords. StartupSequence::run also writes into that same ProgramState object. It sets the provider name, icon path, project path, command-line credentials, locale, user strength and the small font name. Everything sits in one bag, so nothing shows which fields belong to the signed-on run and which describe the board being drawn. Other code that reads ProgramState still needs a look.

I am splitting the context into a ProjectSession, reached as context.session, and a BoardDocument, reached as context.document. The font name moves under document.geometry. I could have renamed the member and kept one struct, but that keeps the mixing. In this dialog only the member access changes, and SignOnCheck now takes the session. Its constructor and Mru::readInto have to accept ProjectSession, and TestProject needs a session() accessor in place of state().

The tests should still pin down the same behaviour through session. The command-line login and password are prefilled. Cancel and the third wrong password set abortStartup, and userId stays empty. Unknown or missing logins do not abort start-up. A successful sign-on records userId, userStrength and assistMode.